Two preview-session tests each carry their own full copy of the same slow Lua script. The script busy-waits a few milliseconds on every dab and then marks its first parameter's position in the top row. The copies differ only in how long they wait. Tuning the delay or fixing the marking logic means editing both copies and keeping them in step. The test file should state this script once, with only the per-test delay varying, so the tests stay easy to read and cannot drift apart.

Right now NewerPositionsSupersedeARunningRepaint and FollowLetsARecentRepaintLandThenPaintsTheNewest each build an inline string for Script(). The script declares param1 as 'n' with range 0 to 100 and default 0. Its main spins on bs_ms() until the elapsed time passes a threshold, then calls bs_rect(bs_param1(), 0, 1, 1, 0, 0, 0, 255). The only difference between the two copies is that threshold, 1 in one test and 2 in the other.

I'll add a file-local helper next to Since() that takes the millisecond count as an int and returns the script text, splicing the number in with std::to_string. It should sit at file scope above PreviewSessionTest rather than inside the fixture, since it needs no fixture state. It returns the bare script and the tests still pass it through Script(), so whatever Script() adds stays in the fixture. The comment on it should say what the script does: it burns time per dab and marks the param1 position in the top row. It will also say the script runs 301 dabs; that figure comes from the stroke setup rather than the script, so I should check it before writing it down. The generated text must match the old inline strings exactly, including newlines and the spacing around the number, so timing-sensitive behaviour doesn't shift.

Elsewhere in the test suite, duplicated WriteFile helpers are being pulled into a shared quarnel_test::WriteFile. That is the same kind of cleanup, but it doesn't touch this file. No new test is needed. The two existing tests should still pass unchanged: superseded positions are skipped and at most three strokes begin, and Follow lets a recent repaint land before painting the newest position. That confirms the helper reproduces the old scripts.